When proctrace is started by a parent that ignores SIGCHLD, it misbehaves. It gets no SIGCHLD when its tracees report, so it probably only wakes when its time-out expires, and a short run becomes slow. It should keep waking at each report no matter what disposition it inherited. The traced program should still get SIGCHLD as it was handed to proctrace, ignored included. A test should cover both points.

proctrace keeps whatever SIGCHLD disposition its parent gave it. If that disposition is ignore, the kernel sends no SIGCHLD for its tracees' reports, so the main loop sits until its time-out instead of waking promptly. The fix belongs in main. Before the fork of st.root, I set SIGCHLD to SIG_DFL with sigaction and keep the old action in a saved struct. In the child, before run_child, I put the saved action back. The program then runs with the disposition it was given, which matters when a caller ignores SIGCHLD on purpose. I use sigaction rather than std::signal because the restore needs the full saved action, not just the handler. I should probably check that predict's main also resets SIGCHLD before it runs anything.

The test reuses the fixture/traced "ignoring-sigchld" mode. The first case runs proctrace over a shell loop of ten /bin/true and requires it to finish in under two seconds, so a wake-on-time-out bug would show as slowness. The second case runs grep on /proc/self/status under proctrace. It checks that the SigIgn mask has bit 16, the bit for signal 17, set: the regex matches an odd hex digit five places from the end. That shows the program still inherits SIGCHLD as ignored.